In factory test mode, opening a data file (or starting a new document from the default data) loads the side ".ted" test record, but the document counts as changed right away. Worse, a following Save overwrites the file's ".ted" with the previous document's test record, and a write to the radio sends that stale record. The test record should arrive together with the image, so a freshly opened file is unchanged. Also, the test-data menu entry should appear only while factory test mode is on.

Today LoadSideTestData reads the ".ted" next to the data file into doc.referenceTest and records doc.testDataFile on success. OpenDataFile and DefaultFileLoad then copy reference to working and referenceSide to workingSide, but never touch workingTest. So workingTest still holds whatever the last document had, or an empty record. Changed sees working and reference differ, Save writes that old record out, and a radio write sends it. The existing test even asserts this: after Open in test mode, workingTest is the empty record and Changed is true.

The fix is to copy referenceTest into workingTest right where the image is copied, guarded by doc.testMode, in both OpenDataFile and DefaultFileLoad. Outside test mode the side file is never read, so workingTest stays as it is, and the "off" document is unaffected. Because the copy sits beside the working-image copy, a refused file probably never reaches it and keeps the current record, the same way it keeps its name. At the same time I route the side load and save through the shared LoadTestData and SaveTestData helpers from TestDataFile.h rather than calling ReadTestDataFile and WriteTestDataFile and setting testDataFile by hand. That way, how the record file gets bound to the document probably lives in one place, shared with the explicit test-data commands. I still need to check that those helpers keep testDataFile unchanged when the read or write fails.

Separately, the menu model should show mnuTestData only when the marker is found and doc.testMode is on, to match what the factory toggle does. The test should now expect that workingTest equals the saved record and that Changed is false after Open.